When the recipient picker fetches certificate owners from the directory, it also offers the holder whose certificate the PKI's revocation list has revoked. Choosing that holder as a recipient cannot work, and the rule editor's recipient pick lists it too. The directory search should leave revoked holders out, so the candidate list holds only owners that can actually receive. Filtering, de-duplication and sorting of the remaining owners should behave as they do today.

Today the picker tests expect three candidates after "FromDirectory" is clicked twice: user1, user2 and the revoked holder, each once. The rule editor's recipient test likewise expects Dn("revoked") among the listed owners. So the directory lookup probably returns every owner whose key can encipher, and it does not check revocation. The right fix is in the search itself, not in the picker's display. Any consumer of that search, the editor's certificate button included, should then stop seeing revoked holders. The surrounding library and service tests deal with lists and revocation more broadly, and they suggest the revocation check should come from the same CRL handling the service already uses. How the search reaches that handling still needs a look.

In this test file I only adjust the expectations. The fresh list now has two owners, still added once despite the double click, still sorted descending, and still including user2. The filter still hides rows without removing them, so Candidates() stays at 2. The DeleteAll confirmation path keeps both rows when the answer is No. The editor test drops the revoked holder from its expected listing, and its chosen recipients stay the same. A test should pin down that the revoked owner is absent, and that the enciphering-only owner and the valid users remain.